The file-summaries scan can only run through a GraphDB, which hands the work to its own connection. Candidate gathering now wants to read the files table on another connection, at the same time as the parts of the word scan, so that a request waits less. Reading file summaries should be possible against any open SQLite connection. The GraphDB path should behave exactly as it does today.

Today scan_file_summaries(GraphDB&) puts the whole scan in a lambda passed to db.with_connection. The lambda prepares the filtered kScanFiles statement, reserves space from kCountFiles when that count step succeeds, and steps through a FileTableFilter. It returns nullopt if the statement fails to prepare or the filtered step does not end in FilteredStep::done. Because the logic lives only inside that lambda, nothing can run it on a reader connection that the caller opened itself. I am moving the body unchanged into an overload that takes a raw sqlite3*, and the GraphDB version calls it from inside with_connection. I prefer this to copying the body into the candidates code, because two copies of the filter and reserve logic would drift apart.

Behaviour has to stay the same. A failed prepare or an unfinished step still gives nullopt. A count that fails only skips the reservation, and one that comes back negative is clamped at zero, so it reserves nothing. The header needs a declaration of the new overload, and scan_store in the candidates code will call it on a parallel reader. A test should check that both overloads return the same summaries on one database, and that the raw-connection overload works on a separate read-only connection. I should also check whether the raw-connection version carries whatever setup with_connection normally does, such as registering vesk_row_filter. Probably prepare_filtered does that itself, but I need to confirm it.